The label class that reports a left-click released over it is used only by the picker cells: colour swatches and smiley pictures. Other windows also have clickable labels, such as links and clickable pictures, and handle clicks in their own ways. One shared clickable-label type should serve all of them, so click behaviour stays consistent.

Right now PickerLabel emits Click when the left button is released over it. Only frmcolor's lblcin swatches and frmSmileys' imgicon pictures use it. Elsewhere the pattern is repeated by hand. The notice window watches its message label, Label2, through an eventFilter override. WrappedLabel derives straight from QLabel, and the credits page keeps its link as a plain QLabel. The name ties a general behaviour to the pickers, so I'm renaming it ClickableLabel and widening its comment to cover links and clickable pictures. Then these other places can use it instead of filtering events.

The rename touches everything that includes or names the type. That means frmcolor and frmSmileys, with their headers and connect calls, and the test fixtures, this swatch test included. WrappedLabel now builds on ClickableLabel(parent), so it has to call setText after setTextFormat(Qt::PlainText). The notice drops eventFilter, and CreditsPage::link becomes a ClickableLabel. The existing swatch tests on tooltip, palette and grabbed colour should pass unchanged. So should the smiley tests on tooltips, codes and a click dragged off the picture.